When the download cache checks whether a stored file arrived whole, it reads the entire file into memory and decodes all of it, only to look at its first and last few characters. Experiment data files carry their pictures and can run to megabytes, so every existence check pays for a full read. The check should read only as much of each end of the file as it needs, and give the same verdict as before. That includes files with long runs of white space around the content and files whose multi-byte characters straddle read boundaries.

Today `exists` opens the cached file, calls `readAll`, decodes everything with `QString::fromUtf8` and hands it to `isComplete`. That function trims the text and checks the marks: `{` and `}` for the report source, or `<lumivex` and `</lumivex>` (case-insensitive) for the others. If the test fails, the file is removed. The verdict depends only on the first and last few non-space characters, yet the cost grows with the whole file. For large experiment files that is wasted memory and time on a path that probably runs often.

My plan is to split the mark check away from the trimming. A new public `hasCompleteEnds(head, tail)` will hold the two comparisons, and `isComplete` will just trim and pass the same text as both head and tail, so its callers see no difference. In `exists`, I will read the front of the file in fixed chunks until more than a small number of characters lie past the leading white space, or the file runs out. I will read the back in chunks from the end, prepending each one, until more than that many characters lie before the trailing white space, or I reach offset zero. Sixteen characters is enough, since it is longer than the longest mark. I could instead read a single fixed-size block from each end, but that breaks when padding is longer than the block. Looping by chunk also handles white space of any length.

UTF-8 is the subtle part. A chunk boundary can split a character, and `fromUtf8` turns the stray bytes into something that is not the real character. So I stop only when strictly more than the kept length is available. At the head I keep characters from the start, so a cut character at the far end of the buffer is not kept. At the tail I keep the last characters, so a cut one at the front is not kept. I also use `QChar::isSpace` for the skipping, which matches what `trimmed()` treats as space, including non-breaking spaces. Other edge cases are easy to check. An empty file leaves both ends empty and is removed as before. A file of only white space reads to the end in both directions and fails. A file shorter than one chunk decodes in one step.

Read errors need a decision. If a read comes back short or a seek fails, I return false from `exists` without deleting the file, because a failed read says nothing about the content. The old code would have treated an empty `readAll` as incomplete and removed it. The header also needs the new declaration, with a short comment saying what head and tail mean.

Tests should pin down the cases that a naive end-read would get wrong. These are a large body with both marks, a large body cut off before the closing mark, and a large body missing the opening mark. They also include white space longer than a chunk on both sides, a file of only white space, non-breaking spaces around the content, and many two- and three-byte characters running across chunk boundaries, both followed by the closing mark and without it.